On world maps cut open at a seam, and on azimuthal maps, coastlines and shaded countries come out wrong wherever they cross the seam or the date line. A coastline that steps across the date line is broken there instead of running out to the map edge on both sides. A country polygon that straddles the seam is projected point by point, so its outline and fill cut straight across the map. This gets worse when the central meridian is moved, for example to 175, which puts the seam through the data.

The wanted result is that coasts reach the edge on both sides of the seam, and that country areas are outlined and filled correctly on every projection family. Country data with wild coordinates, such as values far beyond the globe, rings winding round it many times, or every point at a pole, must not crash or draw garbage.

Today every sink in this file projects each point on its own. StraightSink calls QQPOS2 and hands the plot point to mapPlotPoint. ShadeSink and CountrySink call QQPOS2, drop points that are not finite, and collect the rest in two vectors. They then outline with STRTQQ/CONNQQ or AREALX and fill with DAREAF. Nothing here knows that a map with projectionCode 10–29 is cut open at the meridian opposite its centre, or that one with code 30–39 shows only part of the globe. So two neighbouring points on either side of the seam become a straight segment across the whole map, and a filled country becomes a sliver spanning it.

The fix belongs in a shared place, not in three copies here. A new maps/map_paths module takes longitude and latitude instead of plot points. It offers mapLineStart/mapLineTo for lines, and a MapArea with add, outline, fill, reserve, size and clear for areas. That module cuts lines at the seam, walks seam and pole edges of areas along the map, and refuses to fill rings that wind round the globe too often. The pen routines MOVEMP and PJDRAW are moving to it as well. Here I only switch the sinks over. The per-sink projection, the finite checks, the bad_alloc handling around push_back and the numeric_limits clamp all go, and with them the <limits>, <new> and <vector> includes. CountrySink's outline becomes area.outline(size, true). ShadeSink keeps its rule for the large polygons of region 1: when code is 1 and there are more than 500 points, the last two points stay out of the outline and it stays open. When fill reports failure, failed is set. When the initial reserve of 16000 fails, the code still warns with WARNIN(53) and returns.

The coastline case needs more thought. The coastline reader starts a new line after a jump of more than 15 degrees, so on its own a step from 179 to −179 arrives as newLine. On a cut or azimuthal map I want that step to go on as one line, the short way round, so the map line cuts it at the seam and the coast touches both edges. So StraightSink gets a flag, across, set from cutMap() in WORLD. It also remembers lastLon and whether a coastline polygon has started. A newLine counts as a jump across the date line only when the line has started, across is set, and the longitudes differ by more than 180. Only then does it continue with mapLineTo.

MAPG text files must not be affected. Their reader never calls polygon(), so I keep a coast flag that only polygon() sets. started is set from coast after each point, so for MAPG text it stays false and no newLine is ever merged. polygon() also resets started, so the first point of a new polygon never joins the previous one. That flag has to become mutable, so polygon() and point() lose their const.

On plain maps, across is false and behaviour depends only on the new line functions. I should still check that those reproduce the old projection there. The aggregate initialisers of ShadeSink and CountrySink need to lose one of their two empty braces for the vectors.

A test should shade countries with SHDEUR on several families, including a map centred on 175 where the seam at −5 runs through the data. Its countries should include a ring stepping 170 degrees east 200 times, coordinates at the largest stored value and on the seam, and a polygon with every point at the South Pole. It should also draw a curve there with CURVMP, all under the sanitizers, so it catches crashes and runaway edges rather than exact pixels.